The fake realtime server used in the transcriber tests keeps one shared count of uncommitted audio and one shared translation-delta position. Every new connection resets them, so a second session clobbers the state of a first one that is still finishing. The fake also cannot leave "session.close" unanswered, report a per-item transcription failure, or send an event to an older connection. Without these, tests cannot cover overlapping sessions, a failed transcription, or a translation that never gets its close answer.

Right now the header holds uncommittedBytes_ and translationIndex_ as server-wide members. onNewConnection zeroes both, appends add to the shared count, and answerCommit reads and clears it. That is fine as long as there is only one client. The transcriber tests, though, want a first recording still waiting on its commit answer while a second session opens and is cancelled. Both values belong to a connection, so I move them into the Connection struct as uncommittedBytes and translationIndex. answerCommit then looks up the connection with connectionOf(socket) and falls back to 0 bytes if it has none. itemCounter_ and eventCounter_ stay global so item ids keep counting up across connections.

I also need a few knobs. sendEvent only reaches sockets_.last(), so I add sendEventTo(index, event) to push a completed transcript to connections()[0]. A Script::answerClose flag, true by default, lets "session.close" go unanswered, which is what a test for a translation ending after a timeout needs. An optional commitFailed answers a commit with input_audio_buffer.committed followed by "conversation.item.input_audio_transcription.failed" carrying that error object. It sits after the commitError and too-short-buffer branches. The tests should check that the earlier connection keeps its state and still receives its transcript after the later one closes with 1001.